When I drag a graph node in synthesis mode past the step's bound, the refusal warning comes up once for every mouse move for the rest of the drag. The warning should appear once, with the handle and result left as they were. The drag should then end, and the next drag should start fresh.

Right now dragGraphNode returns a bool: false when there is no picked node, no synthesis, or no selected edge, and true otherwise. So a step that resynthesizeAllCages gives up on still reads as a success. The view then shows the options in every panel, repaints, and keeps m_pickedNode. The next motion event tries again, is refused again, and warns again. The function can't tell a taken step from a refused one because the refusal happens deep inside synthesis. There it restores the pose, shows the warning, and returns false to an internal caller. The exception is out of memory, which is caught inside resynthesizeAllCages.

I'll add a counter, m_refusedSteps, to SynthesisContext. It gets incremented in stepWithinBound, in undoRefusedStep and in the bad_alloc handler. dragGraphNode reads it before and after the resynthesis and returns a three-way DragStep: None, Taken or Refused. A counter fits better than a flag because nothing has to reset it. On Refused, mouseMoveEvent clears m_pickedNode and repaints. The test should do two drags past the bound and check that each gives exactly one warning with the expected text, and that the node position, cage path and piece count stay unchanged.